The application object has a window handle and a title, but no message loop of its own. Callers cannot run the application until it quits, drain pending messages, wait for the next one, or ask it to stop. An uncaught error also has no standard way to reach the user. Add a VCL-style Run/Terminate loop, plus exception handling that either calls a user-supplied OnException handler or shows a stop-icon message box titled with the application's title.

Today TApplication keeps handle_ and title_ and can set the window text, but it has no pumping of its own. I plan one helper that peeks and removes a single message. It returns false when the queue is empty. On WM_QUIT it sets terminated_ and returns true without dispatching. ProcessMessages drains the queue. HandleMessage handles one message or calls WaitMessage, so Run stays idle while it loops until terminated_. Terminate only posts a quit message, so the loop ends once that message is pulled, not right away. Run could be a GetMessage loop instead, but using the same peek helper keeps the WM_QUIT handling in one place. It also lets ProcessMessages be called from long operations.

HandleException prefers the OnException callback and otherwise falls back to ShowException. ShowException appends a full stop when the last character is above '.', comparing it as an unsigned char. An empty message gets nothing added. The box uses handle_ as owner, title_ as caption, and MB_OK | MB_ICONSTOP. The simulator gains message-box logging and scripted answers, and Reset clears both. Tests should pin the exact text, caption and type that are logged, the full-stop rule, the OnException path that opens no box, and Run returning after Terminate.